Reading and saving the bill printing settings (section "OVPrint") goes to the suite's shared settings file once per key: a load makes seven separate reads and a save makes seven separate writes. The console settings object owns these print settings, and it loads and saves its own many values the same way. I want a whole load served from one read of the file and a whole save done as one rewrite. The console should be able to fold the print settings into its own single read and rewrite. Defaults, stored text, and error reporting under the old clsOVRegPrint name must not change.

Today clsOVRegPrint::GetPrintSettings calls a local read helper for each of seven keys: DefaultPrinter, Template, IsVertical, OnlyValues, LastReceiptNumber, DontUseExcel and ReceiptPrefix. The helper wraps platform::GetSetting. The results are converted with vbrt::CBool and vbrt::CLng, and the defaults are empty text, vbrt::CStr(true), vbrt::CStr(false), "0", and for ReceiptPrefix the current member value. SavePrintSettings mirrors this through platform::SaveSetting, one call per key, writing booleans with vbrt::CStr and the counter with QString::number. Each GetSetting and SaveSetting probably opens the INI file on its own. That is the cost I want gone, and it would also make a save show up as seven separate rewrites of a file that every program of the suite shares.

The settings store is gaining a SettingsReader, which reads the file once when it is made and then answers values by GetSetting's rules. It is also gaining a SettingsBatch that collects writes and commits them together. Sibling classes such as clsOVRegItem, clsOVReportItem and clsInstallItem are moving to a shared description of their keys in SettingsTable.h, driven by loadSettings and saveSettings. I'll do the same here: a static keys() table lists section "OVPrint" and each key in load order, bound to its member through field<>. IsVertical and DontUseExcel get fixedDefault("True"), OnlyValues gets "False", LastReceiptNumber gets "0", the two texts get "", and ReceiptPrefix gets keepCurrent to preserve its old behaviour. The application comes from the path passed in, so the table's first slot stays nullptr. I need to check that the field conversions match CBool, CLng and CStr, so that stored text and parsed values stay identical.

I could simply build a reader inside GetPrintSettings and a batch inside SavePrintSettings. That would fix the per-key cost but not the real need. clsOVRegItem owns one of these objects and should read the print keys from its own single reader and write them into its own batch. So I'll split the work. The private loadPrintSettings takes a const SettingsReader and savePrintSettings takes a SettingsBatch, and clsOVRegItem becomes a friend. The public GetPrintSettings and SavePrintSettings become thin wrappers that make their own reader or batch. keys() is private too, so the header forward-declares SettingKey, SettingsReader and SettingsBatch and includes <span>.

Error reporting needs care. The inner methods keep their common::Procedure under kPlace plus ":GetPrintSettings" and ":SavePrintSettings", with the hourglass, and they still set m_registryPath. Filling a batch no longer touches the file, though, so a write failure would surface at commit. I'll wrap the commit in a second Procedure under the same ":SavePrintSettings" place, with an hourglass, so a failing write is reported where it always was. The old-name comment on kPlace stays. The vbrt/Convert.h include and the local read and write helpers go away.

For edge cases, the sibling table comment says a failing key stops a load at that point. If the shared loader does that here too, the order of the table matters, and it should stay the order the old code read in. An absent ReceiptPrefix must leave the member alone, while the other keys fall back to their fixed defaults even when the object already holds other values. A new object still starts with empty texts, false and 0; the defaults apply only on load.

Tests should check several things. Loading from an empty store gives "", "", true, false, 0 and true, with ReceiptPrefix unchanged. A save followed by a load round-trips every field. The saved text for booleans and the counter matches what the old code wrote. A save reaches the file as one commit, and a load through a reader supplied by the console sees the same values as a standalone GetPrintSettings.